GetKeyState answers only for Shift, Control and Alt, so a handler cannot tell whether a mouse button was down when the message it is handling came in. For example, a combo box editor needs to know whether a list entry was picked by a click or closed with a key, so a click can end the edit at once.

Today GetKeyState reads CurrentModifiers and reports only VK_SHIFT, VK_CONTROL and VK_MENU as down. Any other key, mouse buttons included, reads as up. The modifiers travel with each queued input message and are set when PeekMessageW removes it, so they reflect the message being handled rather than the live device. The buttons should follow the same rule. Reading some global "button currently down" state would be wrong when a burst of input is queued before handling starts. So the queue side keeps the MK_ flags of the last mouse message taken, and exposes them through CurrentMouseButtons.

Here I test VK_LBUTTON, VK_RBUTTON and VK_MBUTTON against MK_LBUTTON, MK_RBUTTON and MK_MBUTTON and return 0x8000 when the button is held, as for the modifiers. A key message leaves the buttons as the last mouse message had them. VK_RBUTTON and VK_MBUTTON need constants. A test should post a mixed burst of presses, moves, releases and keys, then check that each handler sees the buttons as of its own message.